When "Show data files" or a printed report fails to open in a viewer, nothing happens, and the user doesn't learn where the file went. The user should always be told where the folder or document is, whether or not a viewer opened it. Also wanted: a working About entry, a guide for the log tab, and export commands in the File menu next to Quit.

Right now showDataFilesInFinder hands the data folder URL to openUrl and ignores the result. On a system with no file manager registered, the click silently does nothing. Reports have the same gap: finishReport calls openUrl on the written path and discards whether it worked. I'm switching the folder case to openOrTellWhere, passing the window as parent so a message can name the location when opening fails. For reports, one print action can produce several documents. Telling the user per file would stack up dialogs. So ReportsTab will collect the paths in madeDocuments, note whether any opened, and report once through tellDocumentsMade. The list and the flag are reset at the start of the pane-4 print and of the maintenance table.

In the constructor I'm connecting actionAbout to showAbout(this). I'm attaching a LogTabGuide to tab1's widget and creating ExportActions with the data store, log tab, window, File menu and Quit action, probably so the entries sit just before Quit. The header needs an exports member and an accessor. A test should cover three cases: a failed open still reports the path, a successful one doesn't nag, and several reports from one click give a single summary.